The key-question dialog and the window's undo/redo key handler each wire their GTK signals by hand: they allocate handler state with new, pass it as an untyped gpointer, cast it back in a noexcept callback, and free it through a custom destroy notifier. The project already has a shared helper for handler state that lives as long as its instance. Both should use it, so ownership and argument types are explicit. The answer and key behaviour must stay the same.

Today `ask` heap-allocates a `Pending` and connects "response" with `g_signal_connect_data`, a closure-notify lambda that deletes it, and `onResponse` casting `gpointer` back. Destroying the dialog frees the closure, which deletes `Pending`, whose destructor settles `DontAllow` if nothing answered. I keep that lifetime through `gobj::connectForLife`: the lambda owns the `Pending` through a smart pointer, and the helper frees that lambda when the connection goes with the instance. `onResponse` becomes a plain typed function taking the `Pending*` first. The response mapping stays as it is: 0–2 index `kButtons`, anything else, Escape and window close included, gives `DontAllow`, and then the dialog is destroyed. I assume `settle` ignores a second call, because destroying the dialog inside the handler runs the destructor's settle after the real answer. That still needs a check.

The undo-keys controller has the same hand-rolled pattern. There the handler returns a `gboolean` that tells GTK whether the key was consumed. `connectForLife`'s thunk returns void, so I change it to return the invoke result of `fn`, and its comment must say that. Otherwise the undo keys would quietly stop stopping propagation. Tests should check that each button, Escape, and close give the right answer exactly once, that a dialog destroyed unanswered gives `DontAllow`, and that a handled Ctrl+Z still returns true.